When a co-simulation host sets its inputs before the first step, the starting airflows and pressures do not match those of a batch run given the same inputs. In steady-airflow mode they are not solved again at all. They should match exactly, with the initial mass fractions left as they are.

Right now, `resolveStart` copies each node's `M` and `P` into `M0`/`P0` first. It then sets schedules and controls, calls `calc_wP`, and only in transient airflow runs `calc_sP` and `solveAirflow`, before `findPgage`. So a non-transient run keeps the airflows from before the host's inputs. A transient run solves with `solveAirflow`, starting from whatever pressures the nodes hold. The batch initialisation instead starts from zero pressures and uses `init_Af` and `steadyAirflow`. Because of that, the converged solution can differ, as can the wind pressures when `wpcUse` is set.

I don't want to call `sim_init` again, because it would also reset the mass fractions and a steady-only run would write results. Instead, I'll add `sim_init_resolve` beside `steadyAirflow` to repeat the steady initialisation's airflow steps. These are `checkNodes`, zeroing `P` on `NF_VARP` nodes, concentration bases, `WPC_get` when `wpcUse` is set, `calc_wP`, `calc_sP`, `init_Af`, `steadyAirflow` and `findPgage`. Then `dt`/`rdt` are reset, with `rdt` set to 0 when `dt` isn't positive. The concentration bases are found again for transient runs with `densZP` or `dodMdt`. The `M0`/`P0` copies in `resolveStart` must move after the re-solve so the previous-step state is the new one. A test should set inputs on an exported unit and compare the first step's path flows and zone gauge pressures against a batch run. The new `fmiGetZonePressure` makes the pressure check possible.